When a backup is asked to record MD5 checksums, each file's contents are probably read once to pack it and again to hash it. The bytes should be read only once while packing, so checksums come without extra disk reads on large backups.

Today `DataEncoder::encode` reads the source in chunks through `readSome`. It folds each chunk into the CRC and then either commits it straight to the writer (stored) or feeds it to zlib from `m_input` (deflate). Nothing outside sees those uncompressed bytes. So any content hash has to open and read the file again.

I'd rather not compute MD5 inside the encoder. That would tie the zip code to the catalog's hashing. Instead I'll give `encode` an optional callback that receives every uncompressed chunk, and the backup run can hash with it.

In the stored path I call it right after the CRC and before `out.commit(n)`. The space belongs to the writer's buffer and probably may be reused once committed. In the deflate path the last read returns 0 and sets `Z_FINISH`, so I guard with `n > 0` to avoid an empty call.

The header declaration probably needs a default empty function so existing callers still build; that needs a look. A test should check that the concatenated chunks equal the file's bytes in both modes. It should also check an empty file, which yields no calls, and a sparse file.